In the browser build, when the page's storage cannot read or store the score list, scores quietly fail to persist and the player never finds out. The player should get a short notice, once per visit, that the score list is not being kept.

Right now the web host class keeps the draw surface, timer, wave output, shown buttons and status, and the ended flag, but it holds nothing that deals with the score list in browser storage. If that storage refuses reads or writes, nothing tells the player. I plan to give the host a web score storage member built with a callback into a private ScoresNotKept method. The storage can then report the failure at the moment it happens, and the host decides how to show it. I prefer this to having the storage show a message on its own, because the host already owns the status and error reporting. I am unsure whether ScoresNotKept should go through FShownStatus or ReportCommandError, so I need to check that.

A failing storage may fail on every save, so a FScoresNotKeptSaid flag limits the notice to once per visit. The message comes from a new ScoresNotKept entry in TControlTexts. The existing test that checks every entry is filled in both languages lists its entries by name, so ScoresNotKept has to be added to that list. The Chinese text, and probably the other language's text, still has to be written. A test should confirm the notice appears a single time even when several storage calls fail.